The trailing comments on a few fields in the Paragraph and Table structs are misaligned with the comments around them, so a formatting check (probably clang-format) would flag the header. The comment columns should line up consistently, with no change in behaviour.

In Paragraph, the `///<` comment after `int table = -1;` starts a few columns before the comment on `runs` just above it. In Table, the comments after `borderSize`, `cellMarginV` and `cellMarginH` are padded further right than needed. The cause is padding that does not follow the formatter's alignment rule. The rule lines up consecutive trailing comments two spaces past the longest declaration in the block. For Paragraph that column comes from the `runs` line. For the three Table integers it comes from `cellMarginV` and `cellMarginH`. I only move whitespace. I keep the comment text, including the ≥ character, and I leave the default values (-1, 4, 60, 80) and the field order alone.

I could run the formatter over the whole file, but that might reflow unrelated lines. Hand-aligning only these four lines keeps the change small and easy to review. I still need a look at whether the project has a format check in CI or a config that would produce different spacing. No behaviour changes, so there is nothing new to test. The existing build and a clean formatter run on this file are enough.